If the colour scheme file's path names a named pipe, a device such as /dev/zero, or a folder, the loader can block waiting for a writer or read junk. It should treat anything that is not a regular file of sensible size as absent and fall back to defaults. The other readers in the program should follow the same rule.

Right now LoadColourScheme opens the path with QFile and reads up to kMaxFileBytes (1 << 20). Opening a FIFO read-only waits for a writer, so loading could hang. A device like /dev/zero would hand back a megabyte of zeros. The cap limits how much is read, but it never asks what kind of thing sits at the path. Checking the size first doesn't help either: a pipe or device has no meaningful size. The shared ReadWholeFile helper in imageio/file_reader.h already refuses anything that is not a regular file and applies a per-kind limit. So I'll call it with ReadKind::SmallText, pass no error string, and return an empty ColourScheme on failure. Once that's done, kMaxFileBytes is unused and can go.

The registration record, settings file, batch list and cache reader get the same treatment, and document opening goes through CheckRegularFile. A test should loop over every ReadKind and cover a regular file, a symlink to one, a FIFO, a link to /dev/zero, a folder, a missing path, and a sparse file one byte over ReadLimit. It should check the result, the error text, the bytes returned, and that nothing blocks.